When someone opens a register made before the keyword index existed, the program has to build that index on first start. The benchmark program does not time this case at all. Meanwhile the build runs in small fixed portions, so finishing it at once takes many commits. We want the benchmark to cover this first start, from opening such a register until its index is complete. It should report whether the index was rebuilt and how often progress was reported, and check the time against a limit. The build should keep up with larger registers and still report progress.

At present the benchmark's startup goals only measure the program starting on a database that already carries the keyword index. Nothing covers an older register. On such a register, Open starts a background build, and the build's timer calls Step(25) in portions of RowsPerStatement rows. Finish loops Step(-1) with the same fixed portion, so a blocking finish pays for a commit every 2000 rows. That cost is what an older register's first start would show.

I will add a goal 7 that copies the benchmark database to older.db. It takes the drop statements from Schema::KeywordIndexStatements for SQLite, executes them, and sets user_version to 0 so the copy looks like a register from before the index. It then registers a progress handler that counts reports, opens the copy, records BuildingKeywordIndex(), and calls FinishKeywordIndex(). It reports the elapsed time against a 3.0 second limit, then removes the file. If the copy fails, the goal returns quietly. If Open fails, the goal exits the program. I clear the handler afterwards so later goals do not call into a dead lambda. The goal runs under "startup", after StartupGoals.

On the build side, Finish uses portions 25 times larger, so it makes fewer commits. Each Step also measures how long a portion took and resizes m_portion toward about 30 ms, clamped between a quarter and ten times RowsPerStatement. This keeps the interactive path responsive on slow disks and efficient on fast ones. The loop becomes a do-while, so at least one portion always runs even with a budget of -1. The test should pin down that the index really is rebuilt ("yes"), that progress is reported at least once, and that the time stays under the limit.